With a chart output now joining the map output in the batch tool, the help text's exit-status list repeats the same line, such as "6 a picture could not be written", once per output. Outputs of one kind share a status, and each status should be listed only once.

BatchUsage builds the exit-status paragraph by appending ",\n" plus each output's failureStatus and failureMeaning, one per entry in outputs. That was fine while only the map output existed. The chart output probably uses the same status and meaning as the map, because both write pictures, so the list would repeat the identical entry. I keep the status numbers shared rather than giving each picture its own code. Scripts care whether a picture failed, not which one. So the fix belongs in the help text.

I track the statuses already written in a small vector and skip any output whose failureStatus has appeared before. The first output's meaning wins for that status, and the order of outputs stays as it is. A linear std::find is enough for a handful of outputs. I need to check that <algorithm> is included. The test builds two outputs that share status 6 and meaning. It checks that both options still appear in the synopsis and that the status text occurs exactly once.